The smart renaming engine keeps its working values for one name on the session-wide renaming context. These are the album and track it has picked up, and whether the album and track still need a value. That context lives as long as the program and is shared with Save, Undo and every tool, so one call's leftovers can reach the next and anything holding the context can see or change them. The garbage-cleaning steps should keep these values with the single engine call. The "Mark as album/track" buttons and the questions people see must behave exactly as before.

The three garbage passes, GarbageSegmentsPass, GarbageGroupsPass and GarbageCharactersPass, each take a RenamingContext today. The segment and group passes reach AskKeep, which asks AskGarbageText about one piece of text. On an Album answer it calls OfferValue into context.album. On a Track answer it calls OfferValue into context.track with TwoDigitValue of the text. Inside AskGarbageText, whether the album and track buttons appear comes from context.needsAlbum and context.needsTrack, each compared with 0. So the question code reads engine state straight off the session object.

The cause is simple. Per-call engine state sits on a long-lived shared object. The renaming context's own header is being rewritten to say that only session state belongs there. The engine's working values are to live in an engine run, and the open undo file is to live in Save and Undo. I want every garbage pass to take that run. The run carries a reference to the context for the UI and the remembered answers, plus its own album, track, needsAlbum and needsTrack. AskKeep then passes run.context to the question functions and writes answers into run.album and run.track.

I could let AskGarbageText take the whole run instead. But RenameQuestions is about asking people things, and it should not depend on the engine. So I pass only what it needs: a small MarkAsButtons value built from run.needsAlbum and run.needsTrack, which it reads as markAs.album and markAs.track. The rule for remembered answers stays as it is. A remembered Album or Track answer whose button this question would not show is no answer, and the person is asked again. The only difference is that the rule now reads the flags it is given. OfferValue keeps taking a RenamingContext for its own question, and the string it updates is now the run's field rather than the context's.

Edge cases hold as before. An Album answer for a segment still drops that segment and offers the raw text. A Track answer still offers the two-digit value. IsMp3At still spares an ".mp3" segment before anyone is asked. HasVersionWord still keeps a group with no question. A group that never closes is still appended unchanged. GarbageCharactersPass only needs the context to ask its rename question, so it uses run.context. I also put braces on every single-statement if in these files. This only changes layout and must not alter any condition.

Several other things must change along with this. The garbage header forward-declares EngineRun in the smart namespace instead of RenamingContext, and the source includes rename/EngineRun.h. RenameQuestions gains the MarkAsButtons parameter, and its include moves to session/RenamingContext.h. CleaningSteps switches its include to rename/EngineRun.h, as the garbage source does. The engine code that calls these passes probably needs to build a run and pass it where it passed the context before. Anything else that read needsAlbum, needsTrack, album or track off the context still needs a look.

Tests should use a scripted UI and pin down four things. With needsAlbum false on the run, AskRenameGarbage is told not to show the album button, and the same holds for track. A remembered Album answer is not reused when that button is hidden. An Album or Track answer changes the run's album or track and leaves the context alone. Finally, the passes give the same output as before on names with brackets, abbreviation dots such as "R.E.M." and ".mp3" endings.